Opening a large inspection sheet is slow because a view object is built for every item up front, even though a user only looks at a few rows. Item views should be made only when a row is shown or judged. Uploading and the "have you filled anything in" check must still behave exactly as before.

Right now the item list model builds an InspectionItemView for every blank item in reset, and DetailedOnspectionListView reaches through items() to read each view's itemx() for checkitemOnXs and upload, and each view's isTouched() for isFilledIn. Once the model holds the blank items and makes views on first use, a null-filled list can't be walked like that. So the view code must stop looping over items() and ask the model for the whole answer. It needs the items as they stand, with unshown rows as loaded, and whether any item is touched. upload then loops over checkitemOnXs() by value instead of over views.

I'm keeping this logic in the model rather than forcing every view to exist before upload. Forcing creation would bring back the cost. An item never made can't be touched, so skipping null entries in isTouched is correct. A test should pin down a few things. checkitemOnXs on an untouched sheet should equal each blank item converted. Judging one row should show in both the upload pass and isFilledIn. Resetting should leave no stale views.